The test-net process helper lets callers pass their own --manifest path, which makes it resolve that path by hand and carry cases where no manifest path is known. It also exposes the program path publicly and duplicates the waitpid loop. Tests should always get a manifest in the helper's private folder.

Today Start only adds a --manifest under the private folder when the caller's arguments do not name one. Otherwise it scans the arguments for either "--manifest <path>" or "--manifest=<path>" to learn where the file will be. If neither form parses, m_manifestPath stays empty, so the constructor must check for an empty path before reading the manifest. I am dropping the user-supplied case. The helper always points --manifest at the private folder, and the header comment says the arguments must not name one. Then readManifest can read the file without the emptiness check. Executable() is just FARSIGHTER_TESTNET_PATH, so it goes away and Start uses the macro directly. Any callers of Executable() still need a look.

Stop duplicates the polling loop in WaitForExit. I rewrite WaitForExit to loop while m_pid > 0, and to treat a waitpid error other than EINTR as the end. Stop then sends SIGTERM and waits for the grace time. If the process has not ended, it sends SIGKILL and waits again with a long timeout. Tests should pin down that the manifest is read from the private folder. They should also check that Stop still returns the exit status, both for a process that ends on SIGTERM and for one that needs SIGKILL.